When the source is a cut-off download, for example a file whose header says 15 seconds but whose data stops after 7, the encoder converts what is there and reports plain success. The user gets a short output and no sign of why. Such a conversion should still succeed, because the partial output is usable, but it should tell the user where the source really ended and that the file is incomplete. That note should come after the progress output and before the note about the output's name. Small differences at the end and lengths that are only guessed from the bitrate should not trigger it.

Today `Transcoder::run` finishes the muxer, hands the final status to the progress reporter and returns `last.seconds`. Nothing keeps that value, and nothing compares it with the length the input's header states. A truncated source looks exactly like a complete one to the caller. So I will store the converted seconds in `Impl` when `run` ends, and add a const `shortfallNote()` that the caller reads afterwards. I am not throwing from `run`: the output is valid and worth keeping. The caller only needs text to pass on, and it adds the note before `commit`, so the name note stays last.

The comparison has to be careful. The note says nothing when there is no input context, when `duration` is not positive, or when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. A bitrate guess is not a stated length. The expected length is the stated length minus `startSeconds()`, capped by `options.durationSeconds` when the user asked for less. Otherwise a deliberate trim would be reported as a broken file. A shortfall of 1 second or less is ignored, because streams routinely end a little apart. The end point shown is the start plus the converted seconds, so it reads against the source's own timeline. Times print as m:ss, or h:mm:ss from one hour up, with seconds truncated. The caller takes the note right after the first run, so later size-limit re-runs do not change it.

Separately, `planAudio` now also takes `d.container`, so that planner's signature and its callers need to follow. Tests should pin down several cases. A header stating 0:15 with data ending near 0:07 should give "Note: ended at 0:07 of 0:15: the file is incomplete". A complete file should give empty text, as should a file whose length is estimated from the bitrate. A start offset and a duration option should each stay silent when they explain the shorter output.